The scripted test dialogs always confirm the disk-service prompt once their queued answers run out. That makes it awkward to test flows where the user keeps declining. Tests need to set what that prompt answers after the queue is empty, and Reset should restore the confirming behaviour.

Today ConfirmDiskService takes m_lock, counts the request in m_diskServiceRequests, and pops the front of m_diskServiceAnswers if the queue has anything. When the queue is empty it returns true. A test that wants every disk-service prompt declined has to guess how many times the flow will ask and queue that many false answers. That is brittle, and it breaks when a flow retries or re-asks. I am adding a member, m_diskServiceDefault, that starts as true, plus a setter in the header that writes it under the same m_lock. The empty-queue branch returns that member instead of the literal true.

Queued answers still win over the default, and existing tests keep their current behaviour because the default starts as true. Reset clears the queues and counters, so it must also put the default back to true, or a false set in one test would leak into the next. A test should pin down that an empty queue returns the configured default, that queued answers come first, and that Reset restores true.